A process run's live view gets none of the log lines the run writes. Lines that go only to the log file are invisible to whoever is watching the run. The watcher should see every line the run logs, including the failure and the notification, whatever the file log level is set to.

Right now LogWrite is the single funnel for log messages. It returns early when GLogLevel is llOff or when the message is less severe than GLogLevel, and only then writes the line. So there is no point where a caller can pick up the lines that come out while its own work is running. I want a scoped listener that lives on the thread. A TEscutaLog object installs a TOuvinteLog in a thread_local slot and puts back the earlier one when it is destroyed, so listeners can nest and a run on one thread never hears another thread's lines. The listener must be called before the GLogLevel checks, so the live view works even when file logging is off. I skip the llOff and llAll pseudo-levels. The call sits in a try/catch because LogWrite is noexcept. Any filtering, such as keeping only INFO and more severe lines, belongs to the listener and not to LogWrite.

The other option is a global registry of observers. That would need locking and would mix up runs that happen at the same time, so the thread_local slot is a better fit. Its weak point is work that a run hands off to other threads: those lines would probably never reach the listener, and that needs a look. The run side wraps Executar so the failure and notification lines are heard too. Tests should pin down that the listener receives lines with GLogLevel at llOff, that the previous listener is restored after nesting, and that a listener which throws does not escape LogWrite.